The test suites have several copies of the same "read a whole file into bytes, empty if it can't be opened" helper. Some suites call it readBytes, which sits next to writeBytes in one helper header. Others define their own private readAll in an anonymous namespace. These copies are identical, but they can drift apart, and a reader has to check which name means what in each file. I want one shared helper for reading a file's bytes, named the same way in every suite and kept with the other shared file helpers. Test behaviour must not change.

Right now the suite header that defines writeBytes also has an inline readBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. At least two other suites each declare a private readAll in an anonymous namespace with exactly the same body. The shared header in namespace horavox_test, which already provides writeFile and the unwritable-folder helper, has no reader at all. So the same logic lives under two names in at least three places.

I'm keeping the name readAll and putting it in the horavox_test shared header. The suites that had a local readAll already say `using namespace horavox_test`, so once the local copies are gone their calls resolve to the shared one without further edits. Keeping readBytes next to writeBytes was the other option. But that would mean renaming every call in the readAll suites, and it would leave the reader in a header that seems to serve a narrower purpose. I'll also reword the header comment so it covers both reading and writing files whole. The semantics stay exactly as they are: empty on failure, no QVERIFY inside. Some callers depend on that. One suite checks `!good.isEmpty()` after reading a clip, and the blocker-file check compares against literal contents.

Other changes follow from this. readBytes goes away from the writeBytes header, so every caller has to switch: the save-on-exit and full-disk checks in this suite, the clip-damage suite, and the SdlMediaControl suite that reads `:/CUSTOM/BLEEP` from resources. That last call matters because QFile opens Qt resource paths the same way it opens disk paths, so the shared readAll has to handle both, and it does. Each file that used readBytes needs the shared header in scope and either `using namespace horavox_test` or a qualified name. I still need to check this per file, and I should grep for any remaining readBytes or local readAll so nothing breaks the build or shadows the shared helper by accident.

No new test is needed, because the refactor is proven by the existing assertions still compiling and passing. Those assertions compare settings and slider files against kOldSettings and kOldSlider after a limited-space save, check that partly written clips are either whole or absent, and confirm the blocker file still holds "in the way". If any of them change behaviour, that would mean the shared helper differs from the copies it replaces.